The glow blur does more texture work than it needs to. Every blur pass filters all of its taps, yet in the passes that run between the two glow targets the vertical taps fall exactly on texel centres, so filtering them buys nothing. I want those passes to read the vertical taps as exact texels, with output identical to today's on every pixel, including the rows near the top and bottom edges. The first pass, which reads the full-size capture between texels, must keep filtering. A glow height that is not a whole number must also keep today's filtered behaviour.

Today `EndPass` binds one blur program, sets its uniforms with `glUniform*` and runs it for every glow pass. The first pass reads `m_passColorTexture`, and each later pass reads the glow target the previous pass wrote. The fragment shader takes nine horizontal and nine vertical bilinear samples around `uv`, stepping by `scale`. `scale` is `1 / m_glowHeight` in both directions. The quad is drawn at the glow size, and the two glow targets have that same size. So in the later passes `uv` sits on a texel centre, and each vertical step moves exactly one texel. A bilinear lookup at a texel centre just returns that texel. The horizontal step is one texel wide only when the target is square, so that loop has to stay filtered.

I want the later passes to use `texelFetch` for the column. The row comes from `ivec2(gl_FragCoord.xy)` with the tap offset added, and that equals the source texel index because the destination target matches the source in size. The first pass samples a full-size capture from a smaller target, so it must keep `texture()`. This only holds when `m_glowHeight` is whole. If it is fractional, `uv` and the step drift off the centres, so I check `m_glowHeight == std::floor(m_glowHeight)` and fall back to the filtering program otherwise.

I considered branching inside one program on a uniform. Instead I build the same source twice, once with a `FETCH_ROWS` define and once without. That keeps both paths free of a runtime branch and keeps one copy of the weights and the main loop. To do it, `#version` has to move out of the raw string into a small builder, because the define must come after the version line. The second program becomes `m_blurRows`. Its uniform lookup is the same as the existing blur's, so I factor that into one helper. Setting the per-frame uniforms I move to `glProgramUniform*`, with a helper called for both programs. Switching programs between passes then needs no re-upload. I only call `glUseProgram` on passes 0 and 1, since every later pass uses the same program as pass 1.

The edges need care. `texelFetch` does no wrapping, so I clamp the row to the range from 0 to `textureSize().y - 1`. That matches filtering only if the glow textures sample with clamp-to-edge. I still need to check how the glow targets set their wrap mode, and the test will expose a mismatch. The horizontal loop is unchanged, so horizontal edges behave as before.

Other parts must follow. `Setup` builds the new program in the chain, and triangle program creation now depends on `m_blurRows` rather than `m_blur`. The failure cleanup and `ReleaseGL` must delete the new program. The header's "five programs" wording becomes six, and the member gets a comment saying which pass uses it. The existing setup test should check that all six programs build.

A new test should fill one glow target with pseudo-random texels and draw the glow-pass quad at exactly that size with each program into the other target. It then compares the two results on every pixel, which covers the clamped rows near the edges. It should use the real uniform locations from both program structs, so it also checks that the lookup helper covers the fetching program.